Thread-sanitizer builds of the image code crash at start, before anything runs. The address and memory sanitizer builds already avoid this. Thread-sanitizer builds should start and run like the others, so that the threaded code can be checked for data races.

Today the hot pixel loops are built in several copies, with an AVX2 version picked at run time where the processor has it. That picking happens while the library is being relocated, before a sanitizer's runtime is set up. An instrumented picker then crashes at start. The file already turns the copies off through TESSARIN_NO_CLONES. Under Clang it does this when __has_feature reports the address or memory sanitizer, and under GCC when __SANITIZE_ADDRESS__ is defined. Thread sanitizer is covered by neither check, so the crash is probably still there. Turning it on matters now that the scanner worker's cancel time limit and the pattern view's teardown order are being looked at.

I'll add thread_sanitizer to the Clang check and __SANITIZE_THREAD__ to the GCC check. This is better than trying to keep the sanitizer's instrumentation out of the picker, because the existing fallback already does the job. I'll also say in the comment why clones are off. The loops keep the same arithmetic in every copy, so results should not change. A test should pin down that a thread-sanitizer build starts and that the pixel results match the normal build.